When the scan matches a hub but cannot open or read it, the run fails and the console and log say so, but the run report leaves the hub out completely. Anyone reading only the report sees every listed hub accounted for and cannot tell which device caused the failure. The report should list each such hub as failed, after the hubs that were read. The entry should give whatever the device name and its position reveal: vendor id, product id, serial, root hub and port chain. A hub seen over both its USB 3 and USB 2 connections should appear only once.

Right now the walk calls vNoteUnreadHub for a hub it matched but could not open or read. That only adds a text line to m_strUnreadHubs, skipping duplicate lines. MainTask::reportUnreadHubs then writes those lines to the log and console and fails the run. The RunRecorder only ever receives hubs through hubFound, which takes records built from DeviceListEntry by hubRecordOf. An unread hub has no such entry, so nothing reaches facts_.hubs. The structured report and the textual failure therefore disagree.

I don't want to parse the human-readable line back apart. I'll have the scan keep a structured copy in the same order, holding the driver name, root hub name, chain, and whether the hub's speed field starts with "03", meaning bcdUSB 3.x. From that I build a HubRecord with a free function next to hubRecordOf. The device name looks like "USB#VID_xxxx&PID_xxxx#serial#{...}". I search for the VID_ and PID_ keys in an upper-cased copy, but take the characters from the original name up to the next "&" or "#". I then lower-case the ids so they match what a device descriptor read produces. The serial is the text between the second and third "#". Any field that can't be found becomes "----". The PID goes into pid30 or pid20 depending on the usb3 flag, and the other one stays "----". The chip type is kChipTypeUnknown and target is true.

The recorder needs its own entry point, hubUnread. It takes a reason string and marks the record unread, with result "failed" and code -1. It also gives the record an index one past the largest index already in use, so it lands after the read hubs. If a scan time exists, it attaches a scan phase with ok set to false. A hub that sits on both a USB 3 and a USB 2 path is noted twice, once for each name. So before appending, I look for an existing unread record with the same vid and serial and only fill in the missing pid. The join has limits. It never happens when the serial is "----", because two unknown serials say nothing about identity. It also only considers records already marked unread, so a read hub is never altered. The lock covers both the search and the append.

Supporting pieces: HubRecord gets an unread flag, and OpenDevice clears the new list along with the old one. The lambda in vAddRecordToList has to pass along the record's Speed field.

Tests should cover parsing: mixed-case keys, a missing "&" so the PID runs to the next "#", a name with fewer than three "#" giving serial "----", and the usb3 flag choosing the pid slot. For the recorder, tests should check that two connections with the same vid and serial become one record carrying both pids, and that unknown serials stay separate. They should also check the index and "failed"/-1 values and the scan phase marked not ok.